The volume command opens its window without first checking the problem data. With nothing read, or with inconsistent bounds or constraints, the user only meets trouble later in the run. The command should refuse to start with a clear message in each of those cases. On success it should start from a clean state: one example row and the progress bar back at zero.

VolumeItemClick probably goes straight to preparing the volume form today, so the checks the other analyses make up front are skipped. I want it to run the same validation in a fixed order. If no data has been read, it fails with "You must read data first". Next come the bounds: a k column whose lower bound exceeds its upper bound gives "Lower bound exceeds upper bound in column 2". Only after that come the constraint right-hand sides, with "Negative RHS is row 1". Each failure returns false and reports exactly one error. I report only the first failure rather than collecting them all, which matches how the other checks behave. On success the command returns true, reports nothing, sets ExampleRowsCount to 1 and resets form_.progress_position to 0, so a leftover value such as 77 does not carry into the new run.

The test walks through that sequence on one workspace. It first breaks both the bounds and the RHS, to pin down that the bounds are checked first. Then it fixes each fault in turn, filling an example before the last call. The fixture's problem builder should produce the same defaults as a real new problem. So MakeSmallProblem becomes a thin wrapper over BuildNewProblem instead of filling the grids by hand. The other analysis tests that rely on the old hand-built layout still need a look.